Today a computer that loses its connection mid-match comes back as a stranger. Its players have passed to the host, and on rejoining it gets whatever free players are lowest-numbered, or is refused once MaxGuests computers are joined. Wanted: a computer that drops and returns soon gets its own players back. Computers that only want to watch, or find nothing to steer, should still get in as watchers, with refusal only when the watchers are full too.

Right now Seats::Join hands out computer ids from 1 to MaxGuests and returns nothing once they are used up. It seats the computer on NoComputer players, lowest first, from player 2, and the joined array is sized MaxGuests + 1. There is no way to tell it "these players belong to this returning computer". I am adding a `back` set with a default of 0, so existing callers stay the same. Join takes host-steered players from `back` first and only then free ones. If the computer asks to watch, gets no seats, or no guest id is free, it becomes a watcher with an id above MaxGuests and up to MaxComputers. joined has to grow to MaxComputers + 1, and IsJoined has to check against that bound. IsWatcher is a static range check, so Move can refuse to give players to a watcher.

Seats are claimed before the computer id is chosen. Because of that, a failed join must not write to map.owners, and it does not: ownership is only assigned after an id is found. Edge case: if `back` names a player the host already gave to someone else, it is not taken, because take checks that the owner is HostComputer. Tests should cover these cases: a returning computer gets its old players even when lower free players exist; a sixth computer watches instead of being refused; Full only comes after MaxComputers; and Move to a watcher fails.